The mbox store sources do not match the project's formatting style. Some includes are out of alphabetical order, trailing comments are misaligned, and many lines run past the column limit. Bring this header and its sibling sources into line with the formatter so automated format checks pass and the diffs stay readable.

In this header, the include block lists filesystem after functional, so it is not in alphabetical order. The trailing comments on the members of ParsedMboxEntryId use more padding than the aligned style gives. In FolderFile, the comment on identity does not line up with the one on reader just below it. None of this affects behaviour. The fix is purely whitespace and ordering: swap the two includes and realign the comments so they sit in one column. The companion sources have calls and conditions that exceed the line limit, such as deliverySeconds, parseEntryId and the scanMbox lambda in rescan, and they need the same wrapping treatment.

I am not renaming anything or restructuring logic, because that would mix semantic change into a formatting pass. The tests also get only rewrapped calls and string concatenations. No new test is needed beyond the existing suite still building and passing, plus a clean run of the format check.